In light mode ("Light: Previous List") the required-file check leans on the previous list in ways that go wrong both ways. A file that is missing is not fetched. When the previous list is absent, every file is fetched again, even the ones whose size and date already match the catalogue. Present files whose recorded Hash no longer matches the release should be fetched. Files that size and date can vouch for should be recorded in the previous list instead of downloaded. Missing files should be fetched in every mode.

Today CheckingRequiredFiles reads the previous list into OldFileList only inside the manifest branch, and the workflow has no step that walks the present catalogue files against it. The result matches the tests: in light mode with a previous list, a deleted file is not fetched, and without one, files like a.txt are requested a second time. I want one place in UpdateWorkflow, add_present_files_to_examine, that goes through every present catalogue file and puts a file in the work list in two cases. Either its previous record has another Hash, or it has no record and its size or date differs from the catalogue's. A file with no record but matching size and date gets recorded rather than fetched. The method returns the keys it added, so the later missing/check-section pass can tell them apart from files that are missing. previous_record is a small lookup into OldFileList.

I also keep a PreviousListSnapshot of the list as it was read, so the list is written back only when it changed. The tests should pin down that a.txt is fetched once and b.txt twice after its date is touched. The rewritten previous list should hold both entries. A deleted file should be fetched in light mode, and an unknown file should end up with the catalogue record, not the placeholder hash.